The command-line batch renderer works through photos one at a time. Only the encoding of the previous picture overlaps with the next render. On a machine with many cores, a large batch takes longer than it needs to. I'd like a way to have several photos rendered at once from the command line, for example with --jobs. It should be off by default because each photo in flight costs memory. Bad values should be refused as a usage error before anything runs, and the pictures written must not change with the setting.

Today ParseArguments reads the help, output, format, quality, prefix/postfix, overwrite, skip-existing, dry-run, quiet and shard options into RenderOptions, and it refuses bad shard values with a UsageError and a message. The batch runner can now keep several photos in flight through BatchRunOptions::jobs, but the CLI has no way to ask for that. I'm adding a -j/--jobs option that takes n. When it isn't given, options.jobs stays at its default of 1, which I expect comes from the RenderOptions field and probably gets passed on to BatchRunOptions. I still need to check that plumbing in the runner. The help text should say that the workers are divided among the photos and that each job costs memory.

Validation follows the shard pattern. I parse with QString::toInt(&ok) and refuse anything that doesn't parse, such as "many", and anything below 1, such as 0. The runner quietly treats values below 1 as 1, but a typo on the command line should be a clear error, not a silent fallback. I also want an upper bound. The runner notes about five canvas-size pictures per photo at the peak, so a huge n only fills memory. I'm putting kMaxJobs = 64 next to the description, and the message reads "--jobs must be a whole number from 1 to 64". The tests should check that "0" and "many" are refused, that the default is 1, and that -j 2 parses to 2. An end-to-end test with sharded runs, one of them using --jobs 2, should confirm the outputs match a single run.